In a large project with modules nested several levels deep, the only way to locate a module is to open levels one by one and look for it. I want View ▸ Find... to ask for a text and show the first module, on any level, whose name or type contains it. The match should ignore case, including Cyrillic letters. Find Next should step through the remaining matches in turn. Deleted modules should be skipped, and the status bar should say when nothing is found. I also want View ▸ Fit, which shows the whole current level without going above 100 %.

Today the main window offers Up, the zoom commands and Actual Size, but there is no search. To reach a module inside another module, the user has to know where it sits and drill down by hand. There is also no command that frames the level being shown: after zooming in to 4× or scrolling far away, the only options are Actual Size or dragging around. So the need here is new behaviour, not a fix to existing logic.

For the search, I walk the whole main module list once when the user confirms the text, and keep the matches. A free function is the natural place for the walk: it upper-cases both the wanted text and each module's name and type, and tests containment. I use an explicit stack of (list, next index) pairs instead of recursion, so a deeply nested project cannot exhaust the call stack. The window keeps the text, the matches and the index of the match shown last. Find Next then only advances the index; it does not search again, so the "n of m" count stays stable while the user cycles through the results.

I store the matches as weak pointers, not shared ones. Shared pointers would keep a deleted module alive, and Find Next would then jump to something no longer in the project. With weak pointers, Find Next locks each entry and also asks the document to reveal it. Revealing probably switches to the module's level and selects it, and it should fail for a module that has been detached. On success, the canvas centres on the module. If every entry fails, the status bar reports "не найдены", just as an empty result does.

Several edge cases need care. Cancelling the question, or entering empty text, returns before anything is cleared, so the previous results and the selection stay as they were. Find Next with no results falls back to Find. Before the first match is shown, the index is set to the last position, so advancing it lands on the first match. For Fit, an empty level resets the view to zoom 1 and the origin. Otherwise the zoom is the smallest of 1, the usable width over the extent width and the usable height over the extent height, keeping a 10-pixel margin. Denominators are clamped to at least 1. The origin then puts the centre of the extent in the middle of the canvas. I still need to check whether UpperCaseAnsi really folds Cyrillic, since the request depends on it.

The main window needs a way to ask for a line of text that tests can script. The dialogs interface therefore gains AskText. The scripted test dialogs take answers from a queue, where an empty queue means cancel, and record the label. The other test double simply cancels. The canvas view gains Fit and CenterOn, and the View menu gets the three items with their shortcuts.

The tests should pin down the following:
- A match inside a nested level opens that level and selects the module.
- Find Next moves the tree's current item along with the selection and wraps back to the first match.
- The revealed module sits within one unit of the canvas centre.
- Upper-case Cyrillic input finds a mixed-case name, and a type path is matched as well.
- A miss, and a cancelled question, both leave the selection alone, and a miss produces the status message.
- A deleted match is passed over.
- Fit from 4× returns to exactly 1 with both modules in sight.
- A module moved far away makes Fit zoom out below 0.2 while keeping both modules visible.